Faces on swept surfaces (surfaces of linear extrusion and of revolution) come out wrong for files from some writers. Today the surface is decoded one way only, with the profile placed by its Position as the schema says. Some writers give the profile already in place, or place the profile but give the axis or direction where it already lies. Their faces get drawn against a surface that sits somewhere else. Such faces should be drawn on the surface their own boundary loops actually lie on. A face that lies on no sensible interpretation should be refused as not laid out, not drawn wrong. Files that follow the schema must not get slower or use much more memory.

Right now surface_of decodes a surface once per document through decode_surface. It readies it with creases, cells and the inversion prep, and keeps a single SurfaceEntry in KnownSurface inside the memo. draw_surface_face then carries every loop onto that one entry. It never checks whether the loop points lie on it. For a swept surface whose Position was meant differently by the writer, the inversion returns the nearest parameters on the wrong surface. The face is triangulated there, displaced or distorted, and nothing flags it.

The decoder side now offers decode_surface_readings, which gives up to kReadings.size() surfaces in a fixed preference order with the schema's reading first. Readings that coincide or fail are dropped. So this file has to pick among them per face, using the face's loops as the evidence. I'll have KnownSurface hold a vector of readings plus an all_read flag. Decoding every reading up front would cost up to three more surfaces' worth of memory and inversion prep for the common case where the schema reading is right. So surface_of reads only the first, and all_read is set at once for non-swept surfaces, or when the surface failed. A shared ready_readings helper does the per-reading preparation and metering that surface_of used to do inline.

Choosing a reading: I'll sample about kReadingSamples points spread over all the loops, invert them, and measure the distance to eval at the found parameters. The tolerance is a slack of a twentieth of the loops' box diagonal or a millimetre, whichever is larger. The millimetre is converted through length_factor. On top of that I allow for the surface's chords, about twice kChordRatio times the length of the profile or path chord at that parameter, taking the longer chord at a corner. If the first reading is "close", meaning within a millimetre plus chords, I stop there, since no other reading could be told apart. Otherwise all_readings fetches the rest. nearest_reading prefers an earlier reading unless a later one's farthest sample is less than half the current best. That keeps ties with the schema. If no reading is "on", the face fails with kNotLaidOut.

Memory needs care. all_readings adds the extra readings to the entry when it is the face's own scratch, or when it is the memo's own and room_for the extra bytes. Otherwise they go into a per-face spare vector. The first reading is decoded again but discarded, so what was kept of it stays. The rings cache must also be keyed by reading, or a ring carried on one reading would be reused on another. That means rings grows to 4 × kReadings.size() maps and carried_ring takes the reading index into `way`. surface_of now returns a mutable reference so all_readings can extend it.

Sampling can miss a stretch that is off the surface, so after carrying I check every ring node against the chosen swept surface, within the allowance with the slack. Failing that also yields kNotLaidOut. The box pass over the points is metered with take, and the samples are metered through evaluated. I flush the meter before acting on the choice.

Tests should pin down the decoder side: for each kind of Position (none, moving only, turning), the readings and their order, path starts, directions, and a revolution's axis and profile point. On this side, a face whose loops lie on the unplaced profile should be drawn there. A face matching the schema reading should not trigger reading the others. A face lying on no reading should report the not-laid-out bound.